When the built-in gazetteer has a fault (it failed to load or is broken), a place lookup fails silently. It reports only "unknown place", as if the name did not exist. Users need the failure to say that the gazetteer itself is at fault so they do not keep retyping valid place names.

Right now UnknownPlace carries only the query text and a list of nearest labels. ResolvePlace builds it in two spots: the over-long query, which is cut at PreviousCharacterStart and marked with an ellipsis, and the failed SearchPlace, which fills nearest from search.nearest. So when the gazetteer has a fault, an empty or broken index looks the same as a real miss. The headless services can detect the fault through gazetteer->Get().fault(), but UnknownPlace has nowhere to hold an explanation. I am adding a third member for that fault text, and the headless lambdas will fill it from GazetteerFaultText before they search.

That gives UnknownPlace a third aggregate member, so every brace-initialisation that spells out the nearest list should also spell out the fault explicitly. In ResolvePlace I pass an empty value in both spots, because this code only searches and is not where the fault is checked. The test fakes and the headless findPlace path need the same treatment.

I am not making a separate error type. Callers already handle UnknownPlace, and a fault is a reason the place could not be found, so it fits there. A test should pin down that a faulted gazetteer yields the fault text along with an empty nearest list. It should also check that an ordinary miss and an over-long query still leave the fault empty.